Today the reading pane's file dialogs remember their last folder only while the program runs, and the history import and export dialogs do not remember a folder at all. The folder each kind of dialog last used should come back after a restart, through the settings file, so users stop re-navigating to the same place.

Right now LastFolder and RememberFolder in this file keep the pane folder as a dynamic property, "chenglanPaneFolder", on the pane's window. That property lives only as long as the window, so nothing reaches the settings file. The case workflow's history import and export have no memory at all: one passes an empty start folder and the other passes a bare "morvel0.dat". I am moving the storage behind one shared helper, RememberedFolder and RememberFolder, keyed by which dialog family is asking (kPaneFolder, kHistoryFolder). The main window can then load these from a folders section of the settings file and save them back. That beats adding a second window property per dialog, which would still be lost at exit.

The local wrappers stay, so the pane's callers are unchanged. They still store QFileInfo(path).absolutePath(). An empty remembered folder has to keep working: for import, that means falling back to the bare file name. The test should load a panes folder that contains GBK bytes and check that it decodes to "/srv/卦". It should also remember a history folder, close the window, and check that both folders are written back to the settings.